When the screen colour picker opens on an X server with no compositing manager, the magnifier window's transparent corners show as opaque black. The user sees a black square around the round lens that hides whatever it covers. Only the round lens should be seen, with the windows and colours underneath showing normally around it, whether or not a compositor runs. This matters because the picker exists to show the screen as it really is, and a black square near the cursor hides the very pixels the user is trying to aim at.

Right now the magnifier window is square, and the round lens is drawn inside it. The area outside the circle relies on per-pixel transparency, and that only works when a compositing manager blends the window onto the desktop. On a bare X server, such as the Xvfb our tests use, there is no blending. The transparent pixels reach the framebuffer as black, so the user gets a black square with a lens inside it. The fix I want is to cut the window's shape to the circle with a QRegion ellipse mask set in the CBColorMagnifierWindow constructor. The X server then never draws the corners, so the result does not depend on a compositor. Trying to detect a compositor and paint some fallback background would still cover what lies underneath, so a shaped window is the honest answer.

The mask needs to know where the lens sits in the window, and the test needs that same rectangle. So I'll add a static lensRect() that centres a square of CBColorMagnifierController::kImageSide inside kWindowSide. The mask and the test will then agree by construction.

The test should check the screen the way the X server actually holds it. It grabs window 0 from the primary screen and walks every pixel of the picker window's geometry. Pixels more than 3 pixels inside the radius must equal the picker's displayImage() at the same offset, with alpha forced opaque. Pixels more than 3 pixels outside the radius that fall on kGreenRect or kRustRect must show exactly kGreen or kRust. The band of 3 pixels on either side of the edge is skipped because the mask's edge is pixelated. Pixels outside both windows are skipped too, because the empty Xvfb background is itself black and would pass falsely. I'll place the cursor at (500, 300), on the border between the two windows, so both colours sit around the lens. The test asserts that displayImage() matches the lens size, and it also requires both pixel counts to be non-zero, so an empty walk cannot pass.

Repaints and the mask may land a moment after the picker opens, so I'll poll with qWaitFor for up to 10 seconds rather than check once. The last grab gets saved as a screenshot so a failure can be inspected. The failure message reports how many pixels were wrong in each region. The test closes the picker with Escape and confirms that it closed.